When a batch conversion runs with several worker processes, it needs to behave well when things go wrong mid-run. If the user presses Ctrl+C part-way through, every file a worker has already taken should be finished. No new file should be started. The untouched ones should be listed as not started, and no half-written or temporary output should be left in the output folder. If a worker process dies, for example by being killed, only the file it was on should be lost, reported with the signal. Another worker should take over so the rest still convert, and no worker processes should be left behind.

The batch code runs a plan through RunBatch with a worker count. It has a stop flag, BatchStopRequested, and reports interrupted, converted, failed and skipped in a BatchResult. The existing test covers stopping before anything runs: nothing converts and every file is skipped. It does not cover a stop part-way through, or a worker process that dies. I don't yet know what the run loop does in either case. It might drop files that were in flight, leave a cut-off output, or wait forever on a dead child. With one worker, a dead child could stop everything after it. So the behaviour has to be pinned down first, then made to hold.

The wanted contract for a mid-run stop is this. A worker finishes the file it already took. No worker is handed a new one. Each file never handed out goes into skipped with the reason "not started (interrupted)", and nothing goes into failed. Converted plus skipped must equal the job count. The output folder must hold exactly the outputs of the jobs that were not skipped, each a whole picture. A stray temporary file or a truncated PNG would show up either as an extra name or as a wrong pixel count. For a killed worker, at most one file fails, and its reason must contain "stopped unexpectedly (signal 9)". All the others must convert even with workers set to 1, which only works if a replacement worker is started. At the end the test process must have no children left, so dead and finished workers must be reaped.

The hard part of testing this is timing. Sleeps or a second thread racing the batch would be flaky. The progress stream is the one place the batch calls out while it runs, so I'll hand it a FILE made with fopencookie. Its write callback counts newlines and calls a hook on each. Setting the stop flag on the third line, or killing children on the second, then happens at a fixed point in the run. The flag must be cleared afterwards so it does not leak into other tests.

To find the workers without adding a test-only API that exposes pids, I'll scan /proc. For each numeric entry I read its stat line and take the ppid. The process name can hold spaces, so I parse after the last ')', then skip the state character. Asserting that exactly one kill succeeded also confirms the worker count is respected at that moment.

The edge cases shape the assertions. The kill can land before the worker has taken a file, so failed may be empty. It can land after the worker wrote its output but before reporting, so the outputs may outnumber converted while still being whole. So I bound the output count between converted and 12 rather than demanding equality. With two workers and a stop on line 3, at least three files converted and fewer than sixty.

On the implementation side, RunBatch probably needs to change in a few places. It has to stop dispatching but keep collecting results once the flag is set, and record the not-started jobs with that exact reason. It has to notice a worker's exit status, turn a signal into the failure text for its current job, and spawn a replacement while jobs remain. Output writing likely needs to go through a temporary name and a rename, so a killed worker never leaves a partial file. The test file needs signal.h, unistd.h, functional and set.